The simulator's options are one long flat list: boot loader, history, Modbus and hour-counter settings all sit side by side with prefixes like `modbus`, `boot` and `history`. Group them by area so each subsystem's settings are easy to find, and update every test that sets them.

Today `sim::SimOptions` carries fields such as `modbusAddress`, `modbusFault`, `hourCounter`, `history`, `historyFailAt`, `bootBaud` and `chip` directly. The only thing grouping them is the name prefix. The command-line front end, the maintenance and status register modules, the Modbus responder and several test suites all reach into that flat struct. I am moving these into nested groups: `modbus` (address, fault), `maintenance` (hourCounter, historyRecords and the history fault knobs) and `firmware` (chip, bootBaud, the handshake and reject settings). Inside a group the redundant prefix goes away, so `bootSilentHandshake` becomes `firmware.silentHandshake`. `history` becomes `maintenance.historyRecords`, which says what the number is.

Nested plain structs keep the options as aggregates, so tests can still set one field and leave the defaults alone. Defaults and CLI checks such as the 1..247 address range must carry over unchanged. In this file the service-page tests just switch to `options.maintenance.hourCounter` and `options.modbus.address` and `options.modbus.fault`. The tests still pin down the same behaviour; the point is that they compile against the new layout.